At start-up the title screen does not appear until every picture, sound and animation strip in the inventory has been decoded and uploaded. On a slow disk or a machine with few cores, the player looks at nothing for far longer than the title needs. The title should appear as soon as its own picture, the first music track and the two blast strips are ready, since a new game reads the blast image counts. Everything else should keep loading behind it. Tests also need a way to hold the rest back, the way a slow disk would.

Right now `startInventory` queues every decoding job in one list. The largest resource picture (id 34) comes first, then the other resource pictures, track 1, the file textures and the frame sets. The worker threads and then the calling thread drain that list through `takeJobs`. `finishInventory` is all or nothing: it takes the remaining jobs itself, waits for and uploads every texture in slot order, joins the threads, starts track 2 and trims the heap. After that it sets up the sprite records. `runStartUp` calls it before playing track 1, so the title waits on the whole inventory.

I want a second, earlier finishing point. The simplest form keeps the single queue but reorders it so the title's needs run first: the title's resource row, track 1, the bomb blast strip and the missile blast strip. That is exactly `kTitleJobs`, which is 4. The id-34-first ordering still applies to the remaining resource pictures, and the loop skips the title row so it is not queued twice. I considered a separate load just for the title. I prefer one queue, because the same threads move straight on to the rest, and a single `next` counter already guarantees the first four indices are handed out before anything else.

To know when those four are done, I wrap each one so it bumps an atomic counter with release ordering and notifies. `finishTitle` waits on that counter with acquire loads until it reaches `kTitleJobs`, then uploads only the title texture. Upload moves into a helper that waits on `done`, skips slots already marked `uploaded`, and otherwise creates the texture and frees the pixels. `finishInventory` can then walk every slot without uploading the title a second time. A failed title decode still counts as done: the slot gets 0 and is marked uploaded.

For tests I add a hold-back flag. In `takeJobs`, any index at or past `kTitleJobs` waits while the flag is true. `finishInventory` clears it and notifies before taking jobs itself, so the held threads are released and join normally. This cannot starve the title. Indices come from a monotonic counter, so by the time any thread holds index 4 or later, the first four are already taken by running threads. The calling thread only takes jobs inside `finishInventory`, after the flag is cleared.

Other code has to follow. Sprite setup moves out of `finishInventory` into `setUpSprites`. `runStartUp` calls it on both paths, and `loadInventory` calls it after finishing. The sprite records then point at frame sets that may still be filling. `runStartUp` keeps the unfinished load in a file-level holder, and shutdown has to finish it first so no job writes into records being released. Any place that leaves the title for play also probably needs to finish the load before touching other assets. I still need to check where that happens. `startInventory` and `beginStartUp` take the hold-back flag with a default of false, so existing callers are unchanged.

A test should start with hold-back on and call `finishTitle`. It should then check three things. The title slot holds a texture. Track 1 and both blast frame sets are loaded. Other slots are still unset. After `finishInventory`, every slot should be filled, the title slot should keep the handle it already had, and all threads should join. A second test without hold-back should show that `loadInventory` still leaves the slots and sprite records as before.